The golden-output tests for the extract command only run on a single thread. Extract can now make frames ahead on a worker thread via `--threads`, and nothing checks that this mode writes byte-identical files and logs. The golden tests should cover both single-threaded and threaded runs.

Right now `golden_extract::check` writes the wave to in.wav and runs `cli_main` with "extract in.wav --out out" plus the caller's options. It then compares digests of every output file, and of the log when `with_log` is set. That only exercises the default thread count. I want every golden case to run twice, with "--threads 1" and "--threads 2", and to demand the same digests both times. That pins down that making frames ahead on a worker does not change the output.

The simplest way is to move the current body into `check_once`, taking the thread count, and have `check` loop over the two values. That is better than duplicating each test case. Because the second run reuses the directory, I clear "out" and Err_Log.Lst first so stale files from the first run cannot pass the digest check. A `SCOPED_TRACE` names the thread count on failures. I stop after the first run if it fails or is skipped, so errors are not reported twice. The caller's options are still appended after "--threads", as before.